The region-decoding test checks only a few TIFF layouts: RGB LZW and tiled associated RGBA. Palette, CMYK, 1-bit and JPEG-compressed YCbCr TIFFs are never checked. Any of them could decode differently when cut to a region, and the test would not catch it. Cover them so partial decodes are known to match the full image.

The test APartDecodesAsTheWholeCutToIt runs every listed image through a set of region requests, from {1, 1} up to {1000, 1000}, and compares each result with a crop of the full decode. The TIFF decoder reads rows in bands through getKeptColumns. The band height comes from rows-per-strip, clamped to `fitting` and the bitmap height. `fitting` can be any number of rows from 1 up. For subsampled YCbCr data that is a problem: a band boundary can fall inside a vertical subsampling block, so chroma rows may get split. I am changing `fitting` to a multiple of 8, at least 8, so every band starts on an 8-row boundary.

To pin that down, I am adding tiff-ycbcr-jpeg.tif to the file list. I am also adding palette, CMYK and 1-bit TIFFs, since each goes through a different conversion path and none is covered yet. The odd regions such as {7, 1000} and {1000, 3} should exercise band edges and clamping. These image files probably still need to be created and checked in.